When the serial device behind the open port disappears, for example a USB-serial adapter unplugged mid-session, the program does not notice cleanly. The worker keeps failing on a dead line, the port still looks open, and the user has to go into Port settings to reopen it once the adapter is back. What is wanted is this: the program sees that the line has hung up, ends any running transfer, closes the port, says so in the status bar, and reopens the same device quietly once it reappears. The engine also needs to be testable without real hardware.

Today CORVSerialPort owns a concrete SerialLine by value, and OpenPort always opens that real line. On failure it always shows message 151 with the detail text. The user-interface side releases the worker after a notification with SignalRequest, which works off a manual-reset event. Nothing tells the outside world that the line hung up, and there is no record of which device path was actually opened. A path taken from the host's port map is worked out inside OpenPort and then lost. So the application cannot watch for that device coming back.

I plan to have the engine talk to an abstract SerialLink made by a SerialLinkFactory that is passed to the constructor. It defaults to the real SerialLine when the factory is null, so existing callers such as CORVApp keep working unchanged, and tests can hand in a fake line that hangs up on demand. OpenPort makes a fresh line for each opening, and it records the path in openedPath under nameMutex; OpenedPath() reads it. I add IsLinkLost(), backed by an atomic hungUp flag, which is set when a read or write reports a hang-up. That is better than leaving lineFailed to be handled by retrying: a gone device never recovers by itself, so the transfer should end at once.

OpenPort gains a reportFailure flag, because the application's reconnect timer retries every interval, and a dialog on each miss would be unbearable. A freshly plugged device may not be openable yet. SignalRequest goes away in favour of a notification gate that the worker goes on from when its notification is released. The ClosePort comment should say that a running transfer ends first. A test should pin down several things: a fake link that hangs up mid-transfer sets IsLinkLost and lets ClosePort return, OpenedPath holds the mapped path, a quiet OpenPort(false) failure shows no message, and a new line is made on reopen.